After a zone or table is saved and the pull from the server finishes, the zones and tables pages should read the store's details again, starting with the fiscal module, instead of only the link's settings. That way the pages reflect what the pull brought in. The read-failure tests should check that a failed read of those details is reported too, not silently ignored.

Today cadaLeituraFalhada_data gives each row an "alcance" string: statement fragments split by "|" that the sweep makes fail one at a time. For zones it lists the zone list query and "SELECT valor FROM config WHERE chave", the single-key read of the link's settings. For tables it adds the tables' list ahead of the form's zone list, which is the same fragment as the zone list. Once the pages reload the store's details after the pull, that config read probably becomes one query over several keys. The old fragment would then no longer name the statement that actually runs, so the sweep would stop covering it and could miss a failure that goes unreported.

I'm changing both scopes to the new statement's prefix, "SELECT chave, valor FROM config WHERE chave IN ('fiscal_modulo'". It is specific enough not to collide with other config reads, assuming the sweep matches statements by substring, which I still need to confirm. For the tables I split the literal across two lines so it stays readable. I'm keeping the rows, pages and boxes as they are. The test should pin down that failing this details read, for both new and edited zones and tables, shows up as a failed read.